The converter's tests check its messages only loosely. For a file that fails to read, they accept any non-empty reason. For the missing-subshape warning, they check only the start of the line, and the font behind it has a single offending glyph. As a result, nobody notices if the wording drifts, or if a long list of glyphs is cut off badly or not at all. I want the exact text pinned down: the reason given for a file too short to hold an SHX header, and the warning when many glyphs call absent subshapes.

Today `quietVerboseAndJson` only asserts that the JSON "reason" for the read-failed entry is non-empty. `warningsWhereAPersonShouldLook` builds `odd.shx` with glyph 66 as the only glyph that calls the missing shape 9. It then checks the first stderr line with `startsWith`, up to "0x0042 (calls 0x0009)". Because of that prefix check, anything after that point goes unverified. That includes whatever the formatter does when the list grows long. With one glyph, the count stays singular and no cut-off is ever reached.

For the reason text I compare the whole string for the 10-byte file. It should read: "the file has 10 bytes, too few for an SHX header (23 or more)". It names the actual size and the minimum, which is what someone looking at a broken file needs. For the warning, I add glyphs 73 to 78 to the odd font, each calling only subshape 9. That makes seven offenders. The whole line then gets compared exactly. It should say "7 glyphs call" in the plural. It should list 0x0042, then 0x0049 through 0x004C, each with "(calls 0x0009)", and end with "and 2 more". This fixes the list at five entries in ascending code order, followed by the remainder count. I also update the comment that describes the font, so it mentions glyphs 73 to 78.

I keep the extra glyphs free of drawing and nesting. They should add no new kind of warning, so the line count stays at four. Lines 1 to 3 should be unaffected. The nesting warning still names only 0x0044. The far-reach line keeps its prefix check. The new glyphs are unnamed, and glyph codes stay within a quint8 loop bound, so the loop ends at 78 without wrapping.

If the message builder does not yet produce exactly this text, it has to be brought in line. That covers the plural agreement, the five-entry cap and the "and N more" tail, and probably also the wording of the short-header reason. Those parts still need a look. The tests should pin the exact strings, so that any change to wording, ordering or truncation fails loudly rather than slipping through a prefix match.